The player's GUI test suite has more test functions than it needs. The SDL joystick test builds a whole player window of its own just to load one file and drive two decks, although the deck controls and tags test already builds and loads the same kind of window. Each extra window adds start-up cost and one more place where set-up can break. The keypad data table also has a row that probably adds nothing over its neighbours. I want the same behaviour checked, including joystick start-up, hot-plugging and unplugging, with fewer player windows and no redundant cases.

Right now `joystickThroughSdl` and `deckControlsAndTags` each make a `PlayerRig` and call `rig.load(0, valse())`. The joystick test first starts SDL's joystick subsystem and attaches a virtual stick with 2 axes and 4 buttons. Only then does it build the rig, so that `Panel3` reads "Joystique Ok". It presses button 1 twice to start and stop deck A and checks `LblBtn` and the `X` readout. Next it plugs in a virtual game controller, drops on deck B and presses the right shoulder. Last, it unplugs both devices, the pad with its left shoulder still held, and checks `openDevices()` after each one. The deck controls test then builds a second window just to work the slider, wheel, Cue and Cue Play on deck A.

The need is to stop building the window twice. I'll fold the joystick steps into the start of the deck controls test and rename it `deckControlsJoystickAndTags`. The order is fixed by start-up: the joystick subsystem and the virtual stick have to exist before `PlayerRig` is built, or the window won't see a device present at start-up and `Panel3` won't say "Joystique Ok". So the SDL set-up goes ahead of the rig, and the joystick checks run right after the load. After that the existing deck-control steps carry on with the same rig and the same loaded deck. I won't go the other way and move the deck checks into the joystick test. The joystick part is self-contained and ends with `SDL_QuitSubSystem`, so placing it first keeps SDL shut down for everything after it.

I also have to check the state the joystick part leaves behind. Deck A is stopped again after the second press, which is what the slider and Cue steps expect. Deck B, though, is left playing after the right-shoulder press. I need to confirm that a playing deck B doesn't disturb the later checks on deck A's position, the Cue display, or the player's list and artist labels. If it does, I'll stop deck B before going on. The `X` label keeps showing "32" and `LblBtn` keeps "2". As far as I can tell the later steps don't read those, but that is worth a quick look. The comment above the test has to describe both halves, so the joystick paragraph moves up next to the deck-control one.

Unplugging a device with a button held is still the key edge case. Closing and detaching the pad while the left shoulder is pressed must not leave a stale device or fire a deck action. `openDevices()` falling from 1 to 0 across the two detaches pins that down. The subsystem is quit before the deck-control steps, so nothing after that point relies on SDL.

In the keypad data table, the "keypad 0" row sends `Qt::Key_0` with the keypad flag and expects false in the fifth column. It sits next to "keypad enter" and "main 0". I believe the behaviour it asserts is already covered by the Insert row, and that its separate expectation is either redundant or no longer what the window does. I'll check what the Insert row actually sends before I drop it, so no real case goes unchecked.

After the change, the merged test should still assert everything the two tests asserted: the start-up label, start and stop from button 1, the axis readout, a hot-plugged controller driving deck B, the device count after each unplug, and then the slider, wheel, Cue and tag checks. One window now covers all of it.